When the page view repaints only part of a page, as on a scroll or after a window uncovers it, the result can differ from painting the whole page at once. Bits go missing near the edges of the repainted area: slanted or large glyphs, list numbers drawn left of their lines, and the address label of a failed picture that is wider than its box. A page built up part by part must look exactly like the page painted whole. Separately, each laid-out page keeps the engine's full tree alive only so it can be painted, which costs most of the page's memory.

Right now `PageLayout::Paint` hands litehtml the `QPainter` itself as the device and passes the clip rectangle as the draw area. Each container callback (`draw_text`, `draw_list_marker`, `draw_background`, `draw_borders`) casts the handle back with `PainterOf` and paints straight away. Clips come in through `set_clip`/`del_clip` with no device, so `BeginPaint` stores the painter in `painter_` for them. The engine tree has to stay alive for as long as the page can be painted, and painting walks it every time.

The parts-versus-whole mismatch is probably the engine deciding what to draw from each element's box against the area it is given. Several things paint outside their box. Glyphs overhang their box with italics and descenders. A list number is right-aligned in a 200-pixel line to the left of the marker box, spanning a box-height above and below. A picture placeholder's label can run up to `kMaxLabelWidth` wide and sit past the box. When a repaint region touches such ink but not the owning box, that element is skipped, and the pixels in that strip stay as the fill left them.

I could just widen the area passed to `document->draw`, but that still leaves culling to the engine, re-walks the tree on every paint, and keeps the tree alive. I would rather walk the tree once after layout, over an area large enough to be everything, and record each drawing step into a `PageDrawing` together with the rectangle it may reach. `Paint` then replays whichever steps reach the clip, which the recording presumably works out. The handle passed to `draw` becomes the drawing, so `DrawingOf` replaces `PainterOf`, and clips become `PushClip`/`PopClip` on the drawing being recorded.

The reach for each step has to be chosen honestly. For text I will widen the box on every side by the larger of its height and 8. For a list marker I will match the line it draws: 200 to the left and a box-height above and below. For backgrounds I will widen each layer's clip box by `kMaxLabelWidth` to the right and twice `kLabelPx` downward. Both constants move out of `PaintPictureBox` for this. A root layer fills the whole canvas, so it gets an empty rectangle meaning anywhere; I need to check that the recording treats an empty reach that way. A non-root set with an empty reach records nothing. Borders reach their own position.

The recorded closures outlive the engine, so they must capture by value. The text is copied into a `std::string` because the engine's pointer will dangle. The font handle is already a key, not a pointer into the tree. Marker fields and layers are copied too. The painting bodies become the static helpers `DrawLayer`, `DrawBorders` and `DrawListMarker`, so replay needs no container. The header changes along with this. `PageLayout` gains a `Record` step after layout and frees the document afterwards. The page thread defers that freeing until the layout is handed over, so the window's thread never touches the tree. The existing text-spacing test now records into a drawing and replays it.

The main test should paint a page once whole, then again in tiles of odd sizes such as 37×29, 11×400 and 400×7, over a red fill, and require zero differing pixels. The page should include a coloured cell with italic text and descenders, large-size text, an ordered list, and a missing picture, so that tile edges cut through every kind of overhang.